`dewscope-cli record` has several gaps. With --force, an existing data file is wiped as soon as recording starts. If the meter then never sends a reading, or the run is stopped early, the old data is lost for nothing. FILE can also be something other than a regular file, such as a FIFO, which can hold the recording up. If the file is renamed or deleted mid-recording, a fresh file quietly takes over, and the final summary then misstates where the records are. Closing the terminal with SIGHUP does not stop the recording cleanly. Finally, --interval and --count should be checked the same way, as whole numbers.

Today runRecord checks for a file with data through refuseFileWithData, opens the port, and then calls recorder.startRecording(path, &fileError). With --force, that call empties the file before a single reading has arrived. The command can still end with no record at all, for example when the first-reading wait of 60 s by default runs out. In that case the user has traded an old recording for an empty file. I want the old contents kept until the first record is actually written. That means passing Recorder::Emptying::AtFirstRecord to startRecording. The recorder then opens for appending and cuts the file back to its complete records, none yet, on the first write. The --force help and the header comment need to say this, because "overwrite" no longer happens at start.

The second gap is what FILE is. A FIFO or another non-regular file could block the write path. I want that refused up front, with OutputFile::whyNotWritableInPlace(path), right after the data check and still before the port is opened. A bad path then costs nothing. The recorder applies the same check in reopenForAppend, because whatever takes the file's place later must also be a regular file.

Third, renames and deletions. The recorder already notices when the file is no longer in place and reopens the path for appending. Until now that was silent, and the closing line said "N record(s) written to path" even when most of them sat in a renamed file. The recorder now emits fileReplaced(earlier, records). Here earlier is where the held descriptor points, taken from /proc on Linux, and it is empty when the file was deleted or the platform cannot tell. I connect to that signal. For each replacement I print a line on stderr saying where the earlier file went ("now …" or "deleted") and how many records it holds, and I flush stderr so the message is seen while recording continues. I collect those pieces into earlierFiles and sum earlierRecords. The final summary keeps its old form when there was no replacement. Otherwise it gives the total, then written minus earlierRecords in the current path, then each earlier file's share.

Fourth, SIGHUP. The comments and the option note now list it next to SIGINT and SIGTERM. Whether the stop-signal handling really catches SIGHUP still needs a look, since the text must not promise it otherwise. For the numbers, I drop the hand-written parsing, parseSamplingTime for --interval and toLongLong for --count. Both go through CommandOptions::wholeNumber, which takes trimmed digits only, at most 18 of them, bounded by Recorder::MinSamplingTime/MaxSamplingTime and 1/MaxRecords. Both options share one code variable, so either error returns the usage code. Two things follow: the interval is now a qint64 and has to be cast to int for setSamplingTime, and the help wording becomes "whole seconds". The error text changes to "--interval takes a whole number from … to …", and any test matching the old messages has to follow.

Edge cases to keep in mind. When --interval is unset, the value stays nullopt and it is dereferenced as before, so whatever made that safe earlier still has to hold. Several replacements in one run should each add a clause and add up correctly. A replacement by a FIFO should leave the recorder reporting write failures rather than blocking.

Tests should pin down the following. With --force and a meter that never sends a reading, the old file keeps its bytes. A FIFO as FILE is refused before the port is touched. Removing or renaming the file mid-run produces the stderr notice and a split summary whose counts add up to the total. Inputs like "2.5", "-1", "0" or "+3" to either option are usage errors.